The result tests include project headers by bare filename, e.g. "imagelistmodel.h". That only works when every source directory is on the include path. The tests should name headers by their path from the source root, so they build with one root include directory and it is clear where each header lives.

Right now this test file pulls in imagelistmodel.h, imagelistview.h, qbaseitem.h, qgroupitem.h, resultform.h, resultprompt.h, twcatalogcontainer.h, twresources.h and its own resultfixture.h by bare name. The build has to add each of their directories to the search path. Headers are spread across model, resources, results, widgets and tests/results, so a bare name hides which module a test depends on. It could also collide if two directories ever hold the same filename. I'm qualifying each include with its directory relative to the source root, and sorting them alphabetically by that path. I'm not adding more per-directory include paths.

The project files probably need to drop the per-directory include paths and keep the root. Other sources that still use bare names need the same treatment, or they'll stop compiling once those paths go; that needs checking across the project. Nothing changes at runtime. The check is that the test target compiles with only the root on the include path, and the existing result tests still pass.